The account screen tests cannot yet cover the flows that present a form modally over a root screen, read the HUD that such a screen raises, or rely on the bundle's country list. The test delegate also records only some of the app's requests. It misses the request to show the real login as root and the app becoming active, so tests cannot check for them. The fixture needs these abilities so the account screens' behaviour can be pinned down the way the running app uses them.

Today the fixture's AccountDelegate records "showLoginAsRoot", "requestForInfo", "reloadApps" and "language:<code>", and keeps the language that localize() follows. Any call to showRealLoginAsRoot or applicationDidBecomeActive goes to whatever the base provides, so a test cannot tell whether it happened. I'll override both to push their names onto calls, and widen the doc comment so the recorded vocabulary stays accurate. The fixture's hudText() only looks at the window's root view. A form presented in its own ZolNavigationController puts its HUD on that navigation controller's view or on its own view, not on the root. So I want a static hudTextOf(screen). It checks the navigation controller's view first, then the screen's view, skips a missing host, and returns the label plus details text, or "" when there is no HUD.

For presenting, I'll mirror what the home screen does. I show a plain ZolViewController as root and present the screen wrapped in a fresh ZolNavigationController without animation. Then I wait for idle and return that navigation controller, so tests can reach both it and the screen. Screens that need countries require the DB2 store opened the way the launch opens it. openCountryList initialises and opens it, and asserts that the open succeeds. TearDown then has to close DB2 so one test's open store does not leak into the next. Tests should pin down the recorded call names and the HUD text a presented form shows.